The menu screens (world map, world-map menu, challenge select and others) each carry the same frame step, the same state and sub-state fields, their own state table array and their own menu cursor. They also redefine confirm and cancel bits locally. This copied boilerplate should live in one shared place, so the screens cannot drift apart.

Today cWorldMapMenuScene derives straight from cScene. Its Run calls PrepareMenuInput, then StartIfNew(m_nState), then dispatches through a raw array of seven member-function pointers. It declares m_nState, m_nSubState, the table and m_Cursor itself, and its source file defines kConfirm = 1 and kCancel = 2 privately. cWorldMapScene and cChallengeSelectScene repeat the same Run and fields with their own table lengths. I want to move all of that into a class template on the screen type and table length, in the shared menu header. A template is better than a plain base class with a virtual table because the handlers are members of each screen's own class. The screen then passes its table to the base constructor in the order fade-in, its own states, fade-out.

Other things have to change with it. PrepareMenuInput gains a ranking-buttons flag, and the template stores that flag. This screen keeps the default false. The local confirm and cancel constants give way to the shared MENU_CONFIRM and MENU_CANCEL, and their values still need checking against 1 and 2. Indexing a std::array with m_nState after StartIfNew assumes Init has already moved the state off -1. That is probably StartIfNew's job and worth confirming. A test should check three things: the first frame runs Init and then the fade-in, confirm and cancel still go to the same states, and buttons 3 and 4 act as before on screens without a ranking board.